WriteData and WriteGroups each carry their own copy of the code that switches the dataset's controls off, keeps its place, and turns the controls back on afterwards. The destructor repeats the re-enable step too. Put this behaviour in one place so the copies cannot drift apart. What each export does must stay exactly the same.

Right now WriteData and WriteGroups each do the same thing when dataPipe_ is dpDataSet. They call DisableControls on dataset_, record it in the shared RunState as DisabledDataset, and take a bookmark. A local ControlsBack struct holds the shared_ptr to the run and re-enables the controls when it is destroyed, so this also happens when the export throws. At the normal end, each function goes back to the bookmark if it is not null. The destructor has a third copy of the "enable once, then null it" step, for the case where the component is freed in the middle of a run.

I'll move the "enable once" step into a RunState::EnableControls method and call it from both the destructor and a small non-copyable DatasetHold RAII class. DatasetHold's destructor must touch only run_, not owner_, because the owner may already be gone. That is the reason the run state is shared and not read through the component. ReturnToStart restores the position only when the caller asks for it, so a failed export still leaves the cursor wherever it stopped, just as today.

Tests should check three things. Controls come back after a normal run and after a throw. There is exactly one EnableControls call when the component is freed during a run. The bookmark is restored only on success.